On a narrow screen, such as 640 points wide (1280 pixels at double scale), the table file dialog cannot grow enough for the size, type and date columns to fit beside a readable name column. They get clipped. The list should take room from the places panel beside it, so every column stays readable. The test should be able to demand this.

FitColumns widens the dialog by the missing width, capped at the screen's available width, and then sizes the name section to the remaining room, but never below SmallestNameWidth. On a narrow screen the cap is reached, and the columns still overflow the viewport. The test accepts that outcome because its condition passes once the dialog is as wide as min(ScreenWidth, Widest). So the places panel in the dialog's splitter keeps its full width while the list is short of room. After the resize, I take the remaining shortfall from the splitter's first pane. I narrow it by the shortfall, but not below its minimumSizeHint, or collapse it entirely if that is not enough. The folder box above the list still allows navigation, so collapsing is acceptable. I look the splitter up by object name and bail out unless it has exactly two panes. This keeps a changed layout harmless.

The test should pin this behaviour down without breaking environments where the sidebar cannot give room. So I keep the width escape hatch by default and disable it when MEMORANT_EXPECT_ALL_COLUMNS is set. That run then requires the columns to fit the viewport outright. The check that the dialog stays no wider than Widest remains.